The suite handlers call the host-call helper API through lowerCamelCase methods, such as arg, handle, refuse, checkLive, host() and out. That style does not match the PascalCase naming the rest of the project uses. The aim is to bring AddNotifier and its sibling handlers in line with one convention, without changing what any handler does, logs or returns.

AddNotifier works in three steps, each a lambda handed to Serve. The first logs the arguments: plugin, name, type, and notifier as "null" or "&slot". The second refuses with kBadParameterError when name or type is null, and otherwise checks that the plugin handle is live. The third adds the notifier through the host's plugin registry, writes the handle to *notifier when that pointer is non-null, and logs it. All of this goes through HostCall and host accessors named in lowerCamelCase.

The rename touches every caller at once. In this handler that means arg, handle, text, refuse, checkLive, out, the host's plugins() and addNotifier. The accessor host() becomes ActiveHost() rather than Host(), probably so it does not clash with a type name. Sibling handlers for plugins, context, menu and access need the same update, and so do the declarations on HostCall and the registries, which still need a look. Some calls get longer, so the formatting has to be redone. The log strings, error codes and null handling stay the same, so the existing tests should pass unchanged and still check the logged arguments, the refusals and the *notifier output.